Opening a damaged .xlsx or .ods file can make the program try to allocate whatever huge size the file's zip directory claims. For example, a part that says it unpacks to 4 GB. Such files should be refused promptly with the unreadable-file error instead. Telling the two formats apart should also rely on the file's content rather than on trial reads.

Today ReadWorkbookFile sees the zip signature and calls ReadOrcusFile with Xlsx first, then again with Ods. If neither succeeds, it picks which error to report by searching the bytes for the OpenDocument mime string. orcus trusts the sizes in the zip central directory and allocates what they claim before it finds out the data is not there. A file whose directory entry claims 0xffffffff unpacked bytes therefore gets parsed up to twice, with a huge allocation each time. I will replace the header declaration with ReadZipWorkbook(content), which takes no type. Before orcus sees the archive, it walks the directory itself. It finds the end record, then checks every entry's signature and bounds, keeps each unpacked size within a limit, and makes sure each local header plus its data fits inside the file. It then asks orcus_xlsx::detect and orcus_ods::detect for the type. This replaces the trial reads and the mime-string guess.

The caller collapses to one call. The tests should pin down two cases: a copy of a good file with the first entry's size patched to four gigabytes, and a file cut just before its central directory. Both must be refused whole as unreadable.